Two test programs each keep their own private routine for reading a whole file into bytes. One reads in 4096-byte chunks and the other in 65536-byte chunks; apart from that they are near-identical. I want a single shared file-reading helper in the mutate namespace, next to WriteBytes, that both programs use.

The header with the mutate namespace has WriteBytes but no matching reader. So the preferences test defines its own Contents, and the fuzz driver defines its own ReadBytes. Both open the file with CreateFileA for shared reading and loop on ReadFile, appending chunks until it returns zero bytes. Both return an empty Bytes when the file cannot be opened. They differ only in buffer size, and the driver's copy leaves `got` uninitialised. I am putting one inline ReadBytes beside WriteBytes rather than having one program include the other's helper. It uses the 65536-byte buffer, since the seed files can run up to 4 MB. The empty-on-failure behaviour stays, because callers compare the result directly. One catch is that an unopenable file and an empty file both give empty bytes. The driver checks GetFileAttributesA before reading, so that is fine.

Next, I remove Contents and the driver's ReadBytes. I switch their call sites to mutate::ReadBytes: AddFolderSeeds, RunPrefs, and the assertions in the prefs test. The existing prefs assertions already cover the helper. They check that a readable file is not rewritten, and that the save produces exactly 16 bytes.